When a play reaches a file item somewhere inside it rather than at its first field, the item is still loaded as if the play began at its start. This happens with a cue inside the item, with a load that comes late and finds the channel already several fields in, and with a new pass from an in point inside the item. A motion item such as a crawl then shows the wrong picture. The item should be loaded at its own field where the channel stands, which is 0 if the channel is before its start. It should then be told only the fields that follow from there.

Today `CEffectStreamFiles::LoadItem` hands the item's `frameRef`, the entry's start position on the timeline, to `LoadForPlay`. The logged test item records that value, which is why the scheduler test expects "B load 10" when B sits at 10, even though the channel stands at 12 when B goes in. `LoadStart` also finds the item in force at `request.Start` and sets `cursor.lastPosition = request.Start`. A cue before an item's start therefore leaves the cursor before the item. Later advances probably count from there and tell the item fields that come before its start. An item has no way to know how far into itself the play really is.

I want the stream, not each item, to work out the field into the item. The stream knows the entry's position and the channel's position. The item only knows its own length and content. I will add a small helper, `FieldInto`, that returns 0 for a position at or before the entry's start. Past the start it returns the distance, clamped to the item's length. `LoadItem` takes that value as a separate `from` argument and passes it to `LoadForPlay`. It keeps `frameRef` for the rest of its bookkeeping.

Two callers need it. In `LoadStart` I clamp a negative start to 0 and take `from` at the cue position. `lastPosition` then becomes `start.position + from`, so a cue before the item's start tells it nothing until its start is passed. In `LoadPass` the next item's `from` comes from the channel position. On a new pass it comes from the larger of the position and `cursor.in`, because the pass restarts at the in point even if the probe still reads a field before it. Items that ignore the argument see no difference. The crawl item has to use `from` to seek its motion; that lives with the item.

The edge cases to think through are these. A cue exactly at the start gives 0. A cue one field in gives 1. A cue at the last field gives 9 for a ten-field item. A cue before the item's start gives 0, and the advances that follow count only from the start. A late load six fields into B gives 6. A looping pass whose in point lies inside A reloads A at the wrapped position, for example 5 when the channel is at 5. The clamp to the length guards a position beyond the item.

In the existing tests, "B load 10" becomes "B load 2" because B goes in at 12. "C load 20" becomes "C load 3" because C goes in late at 23. In the looping out-point test, A is reloaded at 2 after the wrap, not 0. The advances stay as they were, which confirms that the cursor already started at the load position in those paths.

The new test should be table-driven. Each case cues three ten-field items and then runs `LoadPass` at chosen positions and passes. It checks the exact log: the load field, the first advance, and the silence at and before an item's start when the cue sits before it. It also covers the late-load and in-point-inside-an-item cases across a loop. Cases like the late load probably post exception packets, so the test drains the queue at the end and nothing leaks into later tests.